The server class's private timers, their handlers and the version field still use the old Hungarian-style names: Timer_Update, Timer_RecvData, Timer_AliveTimer, FVer and so on. These names don't match the camelCase, trailing-underscore style used everywhere else in the class, and they say little about what each timer actually does. The members and handlers should be renamed so each name states its job: checking for updates, draining the queue, checking liveness, sweeping time-outs. Behaviour and the public accessors must stay exactly as they are.

The class keeps four single-shot QTimers: Timer_Update, Timer_RecvData, Timer_Alive and Timer_Check_TimeOut. Each is connected to a private handler with a Timer_...Timer name, and the version string is stored in FVer. The public accessors already have descriptive names: announcedVersion(), updateTimer(), drainTimer(), aliveTimer() and timeOutTimer(). Only the storage and handlers lag behind. The neighbouring members, like gameLists_, notice_, quietTrim_ and recvDrainRunning_, already use trailing underscores. I rename the storage to announcedVersion_, updateTimer_, drainTimer_, aliveTimer_ and timeOutTimer_. The handlers become checkForUpdate, drainQueue, checkAlive and sweepTimeOuts, after what each does rather than which timer fires it. The comment on recvDrainRunning_ moves to name drainQueue.

I keep the public accessor names fixed, because callers and tests reach the timers through them. This is a pure rename: intervals, the PreciseTimer type, single-shot re-arming and the wake-drain logic stay as they are. Collaborators need the same treatment. The constructor's loop and its connect calls, and the wireServices lambdas that start aliveTimer_ or call drainQueue directly, all need updating. So do UpdateCycle's handler and checkVersion, ClientService's sendReply and its comments, and the UpdateHooks members used by the tests. I still need to sweep the project for any other use of the old names.

One thing to watch is that ClientService already has a checkAlive, and the server will now have one too. That's fine since they live in different classes, but the server's private checkAlive must still hand off to the service's. There is no new behaviour to test. The existing cycle tests should pass unchanged once they call checkForUpdate and use the renamed hooks. A build plus those tests confirms the renamed names resolve and the update cycle still runs.